A cache hit that extends a file's expiration does extra filesystem work later on a pool thread. It re-reads the file's last access after the hit has already opened and read that file. Separately, every read takes the name gate's lock exclusively, so concurrent reads queue behind each other. Hits should extend from what they already read, and concurrent lookups should not block one another.

Today a hit calls extendLater, and the queued extend gets only a FileIdentity. Per the comment, the last access it needs is read there, off the hit's path, so the pool thread probably goes back to the filesystem with a second metadata call. The underlying readFile never returns the last access, so the hit has no way to hand it over. I am adding a withLastAccess flag to readFile in the interface, the real filesystem and the fault-injecting wrapper. When expiration extending is on, the hit reads the last access in the same single open. extend then takes the hit's FileMetadata and works from those stamps. The identity inside it should still guard setStamps through onlyIf, so a file replaced in between is left alone. I still need to check every readFile caller and decide whether extend needs its own metadata call at all.

NameGate's mutex becomes a std::shared_mutex. Lookups, one per read, take it shared. The listing and stores take it exclusively. mayBeCached is const and only reads names and state, so shared locking fits it. rememberName and the listing transitions must stay exclusive. Tests should check that an extension uses the hit's last access without a second metadata read. They should also check that a replaced file is not restamped.